Several lines in this shared C++ binding header run past the project's line-length limit. Examples are the float64 conversion helper and the unpacking error in the shape helper. They should be wrapped to match the formatting used in the rest of the extension sources. The goal is to keep formatter checks clean and diffs readable, with no change in behaviour.

Two statements in this header are over the column limit. The first is the single chained call in `float64_array`: it imports numpy, calls `ascontiguousarray` with `dtype="float64"`, and casts to `Float64Array`. The second is the `raise_value_error` in `shape_pair` that builds the "not enough values to unpack (expected 2, got N)" message. The other extension sources are being rewrapped the same way, so these two should follow that style. That means breaking the chain before each `.attr` and `.cast`, and breaking the string concatenation after a `+` so the continuation aligns under the opening argument.

This is whitespace only. The call chain, the argument values, the message text and the order of the size checks in `shape_pair` all stay exactly the same. I am not restructuring anything, such as hoisting the numpy import, because that would go beyond a formatting pass. No new test is needed. Existing tests that match the unpack error text and the float64 conversion should still pass, and the formatter check should report nothing left to change in this file.